When a restore keeps the current database as a copy, such as BDPRAXO.OLD, an earlier kept copy of that name gets silently replaced. Losing it can lose the only good backup. An earlier copy should never be overwritten. It should step aside under a dated name that is free.

Today the `daNomeAoGuardado` lambda in `TrocaArquivoBase` syncs the temporary copy and then calls `std::rename` onto `guarda`, which replaces any file already there. `guardaDanificado` already has the loop I need. It tries `bdpraxo<day>.mdb`, then `-2`, and so on through `DaNomeSemSobrescrever`, keeps going only on EEXIST, and reports any other error. Rather than write that loop a second time, I'll pull it into a helper in this header, `DaPrimeiroNomeLivre`. It takes a function that builds the nth name and writes the name it tried into `*nome`, so the caller can use that name in its error message. `guardaDanificado` then uses the helper.

In the restore path, if `guarda` already exists, I'll move it first to `<base>-<lastModified yyyyMMdd>.<suffix>`, with `-2` and up after that. Then the new copy takes `guarda`, again without overwriting. A test should cover a kept copy dated 30/11/2026 where the dated name is already taken. That copy must land on `-2`, and nothing should move when the run fails. I also need to update the doc comment on `TrocaArquivoBase`.